Two things are wrong with the temporary file that WriteFileAtomic uses for an atomic replace. It can briefly be readable by more users than the requested mode allows. Also, if a writer is killed partway through, its leftover temp files pile up in the folder. Neither should happen, and the documentation should promise both.

WriteFileAtomic writes the bytes to a temporary file in the same folder, flushes it and renames it over the target, so readers see either the old file or the new one. The header says nothing about the temporary file's permissions or leftovers. Two gaps follow. If the temp file is created with default permissions and only set to the requested mode later, there is a window where another user may read content meant to be private. If the process dies before the rename, the temp file stays in the folder, and nothing ever removes it.

My plan is to create the temp file with the requested mode from the start, so its permissions are never wider. The next call to WriteFileAtomic for the same path then removes any earlier leftover temp files. That cleanup probably needs a recognisable naming scheme, and it must not delete the temp file of a writer that is still running. Since callers are already expected to serialise writes to one file, that should hold.

Tests should check two things. The temp file's permissions never exceed the mode. A stale temp file planted in the folder is gone after the next write.